Image readers write into a single process-wide grey image and a global message buffer (gray_image, read_message). Because of that, a caller cannot read two images at once or from different threads, and the public C consumer has to reach into those globals after calling read_image. The GIF reader should instead fill an image and message owned by the caller, and report why a read failed, such as running out of memory, not only give a message text. The classic read_image path should keep working as before.

Today decode_gif takes only the stream. It writes the logical screen size straight into gray_image.width and height and mallocs gray_image.pixels itself. It checks the area against a local max_gif_pixels. Failures come back as a string that read_gif passes to set_read_message. On failure read_gif frees gray_image.pixels and resets it to nullptr. The colour-to-grey step averages red, green and blue by hand. Every part of this is tied to the globals, and that is the reason one read cannot run beside another.

The plan is to thread a ReadTarget through the code. read_gif and decode_gif take it, and decode_gif binds a GrayImage reference to target.image and writes into that. Messages go through set_message(target, ...). The pixel allocation goes through the shared allocate_pixels(target, width, height) helper. The limit comes from the shared max_image_pixels and not from a per-format constant. The BMP side no longer has its own duplicate of that limit, so one shared value keeps the formats in agreement. Grey conversion goes through mean_grey, as the BMP reader now does, so the readers compute grey the same way.

One choice is whether to leave the malloc inline and only rename the target. I'd rather allocate through the helper. Then the failure can be flagged as VANTOR_READ_OUT_OF_MEMORY in target.failure next to the message, and the structured status reaches the new read API. I put the pixel allocation and the canvas allocation under one branch, because both are memory failures and should give the same status.

Edge cases need care. A zero or negative area, or one over the limit, still returns "malloc failed" before any allocation. That path does not set the out-of-memory status, which I think is right for a bad header. On every failure read_gif still frees target.image.pixels and clears it, so a partly filled target does not leak. decode_gif still releases the canvas and the GIF object on return. Colour indices outside the map still become 0. The include of vantor/image.h goes away here, because the globals now live in the new dispatch file. read_gif's declaration in readers.h has to change to match, along with the dispatcher that calls it, and the classic read_image has to wrap gray_image and read_message in a target.

A test should read a GIF through the new public read call and check the width, height and grey values. It should show that two images read in turn do not overwrite each other. It should check that a GIF whose screen area is over the limit fails and leaves no pixels behind. The C consumer test should build and link against the new API alone, with no use of the global image.